The game window can't be switched to full screen and back while playing. Players want F11 to toggle full screen. It must stay off while a demo is being played back or recorded, because what is in view decides what can be hit, so the window size has to stay fixed.

Today Game owns the GLFW window, keeps windowWidth and windowHeight, and runs frame(), which polls events and then calls Controls::afterEventPoll. No key changes the window mode. Controls::onKey already handles P, so it is the natural place to catch F11. The key handler runs inside the event poll, though, so it should only record a request. Game acts on that request after the poll. I make the request flip rather than just set, so two presses within one poll cancel out. Taking the request also has to mark the cursor as unknown, because the mode switch moves the cursor and that jump must not read as a turn of the view.

Game holds a FullScreenSwitch, which comes from a new platform header and probably remembers the windowed position and size. After toggling, frame() re-reads the window size. The levels pick up the new framebuffer size from the next frame. A setFullScreenKey flag lets runSession turn the key off when a demo is played back or recorded. Tests should check three things: a single press toggles, a double press does nothing, and the key is ignored during demos.